Several lines in this GFF record-line source run past the project's column limit. The constructor signature and the one-line bodies of `RecordLine::time` and `RecordLine::write` are among them. They make the file fail the formatter check and stand out from the rest of the tree. The file should be reformatted to match the configured style, with no change in behaviour.

The `RecordLine` constructor takes context, cells, line, routine and lead, and its parameter list is split badly: the first line is too long and the second is short. `time` and `write` are each one-line bodies. They call `write_real` through `check`, and `join_and_write` with all the stored members. Both run past the limit. The other one-liners, `check` and `real`, fit and stay as they are. The cause is plain drift from the formatter's column limit. Nothing about the logic is wrong.

I am rerunning the formatter, not hand-wrapping. That way the breaks match what the style tool produces. The constructor breaks after `line`, and the long bodies expand onto their own lines. The same pass probably touches other files in the tree: wrapped declarations, realigned trailing comments, and include reordering. No behaviour changes, so I need no new test. The existing tests should still pass, and the formatter check should come back clean for this file.